Merging a decoded nested message into an earlier one gives wrong results whenever the later message's tree cannot show which of its fields were actually read. This happens with a required field left at its default, an implicit scalar that is zero, or a oneof member switched away from and back. In those cases the earlier value is kept or dropped wrongly. The merge should come out exactly as if both inputs had been decoded into one message in order. To get there, the merge needs a way to learn, from the later input itself, which fields occurred.

Today the merge decides what to move from `earlier` into `latter` by looking only at the trees. A tree cannot tell a value that was read from one that was never given, so the merge has to look at the latter's input. That input is either the scan entries of the occurrences of the nested field, or a list of payloads. From it the merge needs two things: which field numbers occur at a level, and, for a nested field, the payloads of its occurrences so the merge can recurse. So in this header I declare a level walker, `walk_level`, which yields each occurrence's number, wire type and payload (after the length prefix for wire type 2). It steps over a nested payload instead of entering it, so the walk stays linear in the level's occurrences. Since the level already scanned without fault, it can stop quietly at anything malformed. I also add an out-of-line `index_of(const ScanEntry&)`, so the merge can turn an entry reference into a chain position. That lets it bound the range [first, end) of entries belonging to a message.

I prefer walking the input over keeping read bits on every decoded message. A per-message bitset would cost every decode, while the walk costs only merges. The inline `index_of(mark)` works from a mark. The new `index_of(entry)` has to find the slab by address, which is why it is out of line.

One edge needs a comment. The scan writes only the state of a placed entry. Its other members are stale, left by an earlier level or an earlier decode on the same stack or slab, and may point into input that is gone. So anyone reading a range of entries must test the state before touching data. I expand the `EntryState` comment to say this.

Tests should pin down three cases: a required default in the latter does not overwrite, a zero implicit scalar keeps the earlier value only when absent from input, and a oneof switched away from and back resolves as a single decode would. They should also cover groups and repeated nested occurrences across several payloads.